The help text for pack's --flags option says flag 128 (0x80) is pack's own, but it says nothing about the bits between 2 and 6. Users can't tell why values such as 4 or 128 are rejected. The help should state exactly which bits are reserved and which belong to pack.

The USAGE text says --flags takes 0-3, where 1 adds a desktop shortcut and 2 starts the service program. It then mentions only "flag 128 (0x80), the checksum table" as pack's own. Bits 2 through 6 go unmentioned, so a reader might think a value like 4 or 64 means something, or that 128 could be passed by hand. The tests already expect "--flags 4" to fail with a usage error. I'm adding a case that "--flags 128" fails the same way, so the help should give the whole bit map: bits 2-6 reserved, bit 7 (128) being pack's checksum-table bit.

This change only rewrites that one help line, keeping it short enough to fit the existing column layout. The --no-checksums line, which already refers to flag 128, stays as it is. The help test should also check that "--no-checksums" appears in the output. The rejection of 128 probably lives in the option parser, and I still need to check that it produces the "mkinstaller: --flags:" message the test expects.